The Qtractor scan test checks the plugin's hash field with std::regex, and that is the only reason the test file includes <regex>. That is a heavy dependency for one small check, and std::regex can be slow or awkward on some toolchains. The test should verify the same format without regex: "0x" followed by one to eight lower-case hex digits.

The test ListsVellomireWithItsPortsAndParameters splits a scan line into fields. It checks f[8], the hash, with regex_match against "0x[0-9a-f]{1,8}". No other check in the file seems to need <regex>, so I can drop the include and write a small helper in the anonymous namespace instead. I'd rather write it by hand than use std::all_of with std::isxdigit. isxdigit also accepts upper-case digits, and it has the usual char-signedness trap. Explicit range tests for '0'–'9' and 'a'–'f' match the regex exactly.

The edge cases come from the regex itself. A bare "0x" has to fail, so the minimum length is 3. More than eight digits has to fail, so the maximum is 10. The prefix must be exactly "0x", so "0X" is rejected, and so is any upper-case digit. The size check runs before compare(0, 2, ...), so short strings are handled cleanly. The failure message still streams f[8], which keeps diagnosis the same.